When a chart's pause button and cursors check box go into a vertical column of buttons, each takes its own row, so the column grows taller than it should. In a column they should sit side by side on one row. A horizontal button bar should keep its current layout.

Right now LiveChartTools inserts the pause button at buttonsAt and the cursorsToggle check box at buttonsAt + 1 in the given QBoxLayout, whatever its direction. For a horizontal bar that works. When the layout is TopToBottom or BottomToTop, though, the two widgets stack and the column grows by two rows. I check buttons->direction(). For LeftToRight and RightToLeft I keep the current two inserts. For any other direction I build a QHBoxLayout holding both widgets and insert that one layout at buttonsAt. I prefer this to asking callers to pass a separate row layout, because the constructor signature stays the same and only the header comment needs updating.

One consequence is that in a column the two widgets take one index instead of two. A caller that inserts more items after buttonsAt + 1 may need a look. A test should build both a vertical and a horizontal layout. It should check that in the vertical case pause and cursorsToggle share one horizontal sub-layout at buttonsAt, and in the horizontal case they stay at buttonsAt and buttonsAt + 1.